The fuzz target checks the keep-or-delete decision only for conversions of formats 5 to 8. Nothing checks it for the summary report. The summary report should keep the temporary copy of the download exactly when it wrote no line, stopped at a byte 26, or was given a certificate download in place of a summary. If it deletes the copy in any other case, the operator loses the only full copy of a capture that the report did not hold. The target should catch that, and also catch a copy kept for no reason.

Today, after a run with no error, the harness compares `kept` with a loss model for the record formats. That model is built from `model_records` and `read_whole`. The summary path has no such check, so a summary run may keep or delete the copy however it likes. I will add a second check for `error == 0 && summary` and widen the header comment to match.

The summary report writes every third line, starting from the fourth. So a capture that `fuzz::split_lines` splits into fewer than four lines writes nothing. A byte 26 before the end means `read_whole` is false. The third cause is a certificate download sent as a summary. I will model that with a small independent reader, `holds_certificate_lines`. It skips separator lines, meaning those with '=' in the second and third positions. It then flags any line that holds "APPLIANCE" or "SIGNATURE:".

I could call the program's own `certificate_block_line` instead. I won't, because the fuzz model would then only agree with itself. The catch is that my substring model is an approximation of the label-rule lookup. Whether it matches the real rules on odd inputs still needs a look, and a fuzz run will surface any gap. Two cases matter here. Mixed-case header words such as "Appliance Signature" must not count as labels, and my uppercase match treats them that way. A label that sits on the dropped first line must still count, and my model scans every line. The failure messages should say which way the decision went wrong, as the record-format check does. Seeding the corpus with certificate-shaped captures would help the fuzzer reach this branch.